When Grivlo cannot write an export or open an import, the message ends in Qt's English text, or the clause after the colon is empty. For example: "Cannot open file ... No such file or directory". Users read Russian, so the reason should be given in Russian and should name the real cause: a missing target folder, a target that is a folder, or a missing source file.

Right now exportCrossword passes file.errorString() into unwritable(), and writeIpuz puts device.errorString() into its own message. That gives English text from Qt. QSaveFile also refuses some targets itself before any system call, for example a target that is a directory. So I can't rely on errno alone. I'll clear errno before open and before commit, then build the reason from it. A missing parent folder, with ENOENT or errno still 0, is reported by naming the folder. If errno is 0 and the target is a directory, or an existing file we can't write, I fall back to EISDIR or EACCES. Anything else goes through a shared SystemError::reason so the wording stays the same everywhere.

The import path has to drop its old read style, probably so SafeFile can report in Russian as well. That still needs a look. The tests should pin down these phrasings: "нет папки «" (the folder path varies, so I match only the prefix), "это папка, а не файл", and "нет такого файла или папки" for a missing import.